The battle tests still describe an action's kind and the battle's encounter condition as bare integers. Action kinds come from TLcfgUnitActItem constants held in a uint8_t, and conditions are int32_t values built from TLcfgBattleContext constants. The battle code is moving to strongly typed enumerations for action kinds, battle conditions and scene phases. The tests must keep compiling and must keep checking the same behaviour against those types. A test should no longer be able to compare an action kind with an arbitrary number or hand an unchecked integer to a condition without saying so.

In this file's hunks, the battle tests write every action kind as TLcfgUnitActItem::KindBasic, KindSkill or KindNone and most encounter conditions as TLcfgBattleContext::Normal, BackAttack, Surround or Pincer. They assign these to R.Action.Kind and Context.Condition as if both fields were plain integers. The case tables follow the same pattern: one keeps Kind as uint8_t, another keeps Condition as int32_t. A trace prints C.Condition * 10 + C.Mirrored. Once Action.Kind becomes TActionKind and the context's Condition becomes TBattleCondition, all of these fail to compile. A scoped enum does not convert to or from an integer implicitly.

The simplest fix is a straight substitution. KindBasic becomes TActionKind::Basic, KindSkill becomes TActionKind::Skill, KindNone becomes TActionKind::None, and the condition constants move under TBattleCondition. I could instead add conversion helpers or keep the old constants as aliases. Either choice would bring back the loose typing the enumerations are meant to remove, so I change the tests to speak the new types directly. Where a table field names its values directly, as in ARowChangeInBattleMovesAsTheSetUpPlaces and the kind table in AnEqualAttackBeatsASkill..., I retype the field itself. The table then reads TActionKind::Skill or TBattleCondition::Pincer, not a number.

One table resists this. SetupBattleGaugesRowsAndManualPlaces keeps raw condition numbers in a clang-format-off table. There I leave the table as it is and write an explicit TBattleCondition(C.Condition) at the assignment. The cast assumes the enumerators keep the numeric values the old constants had, which probably holds because the rest of the code reads these values straight from data. The same reasoning covers the loose loops. The weapon-display loop over kinds becomes a loop over TActionKind. SCOPED_TRACE needs something printable, so I keep int(Kind) and write int(C.Condition) * 10 + C.Mirrored to keep the traces the same numbers they were.

Next come the EXPECT_EQ checks. gtest compares two scoped-enum values of the same type without trouble. When one fails, it probably prints the underlying value or raw bytes, not a name, since there is no printer for these enums. That is acceptable, because the messages attached with << still carry the useful context. A few fields stay integers: TargetKind, TargetIndex, SkillId, and the movement constants such as TLcfgPlayerItem::MoveStep. I should not touch them.

The same retyping has to happen wherever these fields are used. That means the battler tests, where state changes clear Action.Kind to None, and the troop tests, whose Setup helper casts its integer condition. The attribute tests change too: their BattleCondition host callback now returns TBattleCondition. The battle-scene tests move from TLcfBattleScene::PhaseGauges and raw phase numbers to TBattlePhase::GaugesRunning, CommandInput and PartyCommand. The production headers must define these enums and retype the fields, which is separate work I still need to confirm matches the names used here.

The behaviour under test does not change. The tests should keep pinning the same outcomes. An equal attack still beats a skill, and equal skills still take the first learned. Skill targets still follow the skill's scope. Gauges, mirroring and home positions still depend on each condition. Row changes still move the actor by 24 in the direction the condition dictates. The step, jump and afterimage frames stay the same for basic and skill actions. Every scripted random sequence that the tests check must still be consumed exactly, with Remaining() at zero. That shows the enum change did not alter which draws happen.